The hot folder watch re-lists the whole folder whenever it needs to know about one file, which is costly for large folders. It needs a way to look up a single named entry on POSIX and get exactly what a listing would report for that name.

Today the only way to learn about an entry is ListDirectory, which walks every entry in the folder. The declared EntryOf promises "the entry of that name as a listing of the folder gives it", so the POSIX version has to agree with the listing field for field. I use lstat on SystemName(folder + name) for listedIdentity, because the listing probably reports the inode of the link itself, not of its target. For the type, I follow the link with stat, as the listing treats a link as what it points to. A dangling link gets mode 0, so it counts as system: not a directory and not a regular file, and IsListedFile then skips it. isHidden comes from a leading dot, and shortName is cleared because POSIX has no 8.3 alias.

I reject empty, ".", ".." and any name containing '/'. A listing never yields those, and a slash would reach into another folder. The Windows version rejects more characters for its own wildcard reasons. Tests should compare EntryOf with ListDirectory for a regular file, a dotfile, a link to a directory, a dangling link, and a missing name.